While a document is being compressed, and while the finished file is held on screen afterwards, jobs that other instances send through the server's mailslot are not picked up. They sit unread until the run returns to its normal loop, so a second file handed over during a long compression, or during the pause after a file, is delayed or looks lost. The channel should be drained during the compression run itself and during the wait after a file, so those jobs land in the job list right away.

Today jobs arriving on the mailslot are probably read only from the main job loop. The lingering path uses TakeLastJobs. TDocument::Compress runs the whole compression and then, when WaitAfterFile is set, waits Waittime before returning. As far as I can tell, neither of those reads JobList().Mailslot. So anything another client sends in that window stays in the channel, and JobList().Count() does not rise until later. The fix is to poll the channel from inside Compress. I would do it at points in the run where the document already yields, and again in the wait loop after the file, instead of adding a separate reader thread. A reader thread would be a second consumer racing the main loop for the same channel. Polling on the document's own thread keeps exactly one reader.

The edge cases are the two modes. With WaitAfterFile false, a job that is already sent must be taken in during the run itself, with no wait to fall back on. With WaitAfterFile true, a job that comes in halfway through the wait must be taken while the wait is still running, not dropped when the wait ends. The poll has to be a harmless no-op when no mailslot was created. I still need to check how Compress reaches the job list, and whether the wait is one sleep that must become a loop of short sleeps with a read in between.

The test should set up a private XDG_RUNTIME_DIR and create the mailslot from JobList(). It should compress a small .htm file once with a job already queued and check the count is 1. Then it should compress again with a 600 ms wait while a thread sends at 300 ms, and check the count is 2. Last, it should close the mailslot, clear the list, and remove the directory.